When several threads ask the same model layer for its scene graph at the same moment, there is no promise that they all get the same result. Each caller may end up building its own model source and its own graph, so callers hold different objects and the model file may be loaded more than once. We want one model source and one scene graph per layer, however many callers arrive together. Every caller should get that same graph, with the model placed at its configured location, because paging and loader threads reach layers concurrently.

ModelLayer builds its model source and scene graph lazily on the first call to getOrCreateSceneGraph, and getModelSource hands back whatever source the layer holds. I haven't confirmed whether that lazy path is guarded. If it is a plain "is it null? then make it" check, two threads can both see nothing and both build a source and a graph. The loser's objects may be dropped or may replace the winner's, and callers end up holding pointers that differ from each other and from what the layer keeps. With the simple driver, each build probably reads the model file again.

I plan to serialise the whole creation under one lock held by the layer. The alternative is to let the threads race and keep the first result with an atomic swap. That still does the expensive work, opening the source and reading the file, once per losing thread, and it still lets two different sources exist for a moment. Holding the lock across creation means later callers wait and then return the stored graph. Two edge cases need checking. First, what happens when the source fails to open: later callers should get the same failure and not retry in a loop. Second, nothing called while the lock is held may call back into the layer.

The new test writes a small group named "from file" with one Geode to an .osgt file in a temporary directory, using osgDB::writeNodeFile, which means including osgDB/WriteFile. It then configures a layer with the simple driver, that url and the location "10 20 30". Six threads each call getOrCreateSceneGraph and then getModelSource. After the threads join, the test checks that all graph pointers match, that all source pointers match, and that none is null. It also checks that the graph has exactly one child, a MatrixTransform, whose child is the loaded model named "from file".